The same rule for a valid channel index (0 up to, but not including, the channel count) is copied as a private helper into several source files: byte read/write, grid selection and the channel grid. There should be one shared definition, so every caller agrees on the bounds and they cannot drift apart.

Right now this file has an anonymous-namespace IsChannel(int) that returns true when i is at least 0 and less than kChannelCount. ReadChannelBytes uses it to decide whether to copy the record and name bytes or leave the buffer filled with 0xFF. WriteChannelBytes uses it to return early on a bad index. The grid selection code and ChannelGrid each carry an identical private copy. If any copy changes, the files disagree silently. The natural home for the check is the header that defines kChannelCount, written as a constexpr IsChannelIndex next to the constant. I'm naming it for what it checks, an index, not a channel.

Inside this file I delete the local helper and call the shared function at both sites. The same swap goes into GridSelection::OfRows and OfCells and into ChannelGrid::RowWithBytes and Edit. Behaviour should not change. A test should pin the bounds: -1 and kChannelCount are rejected, 0 and kChannelCount - 1 are accepted. Since the function is constexpr, static_asserts can cover that. It is probably also worth a test that ReadChannelBytes still returns all 0xFF for an out-of-range index.